The clock layer has no way to sleep that tests can control. Code that waits really waits, which slows tests and makes them hard to check. Tests need sleeps that can return at once, move the frozen clocks forward by the slept time, and be recorded so tests can assert on them.

Today the clock module can freeze and advance the monotonic and local time for tests, but it has no sleep call. Code that needs a pause probably calls QThread::msleep directly, so a test of retry or polling logic either waits in real time or cannot observe the waits. I want a sleepMs in the same namespace as monotonicMs and localNow. It reads the shared State under the World lock. When instantSleeps is set, it appends the duration and QThread::currentThreadId() to a list, adds ms to fixedMonotonic and fixedLocal where each is set, and returns. Otherwise it releases the lock and then calls QThread::msleep, and only when ms is positive. Releasing the lock first matters so a real sleep doesn't block other threads from using the world.

State gains instantSleeps and a sleeps list. The reset callback must clear both so one test cannot leak into the next. On the testing side I add setInstantSleeps, sleeps() and clearSleeps. setMonotonic should also pin fixedLocal when it has none, so the two clocks advance together. Tests should check the following. An instant sleep returns without waiting. It advances both frozen clocks by exactly ms. It records the calling thread. Reset turns instant sleeps off.